The "Informazioni" window's Autori tab shows the credit lines on top of each other: every line gets the same tall box, so neighbouring boxes overlap. Yet some credits that run to two lines may still not get the room they need. The window also shows no program icon in its title bar. I want each credit to show in full, with no line covering another or the picture. The splash screen's credits need the same treatment, and the window should carry the program's icon like the others.

Right now the constructor places the eight credit labels from one list of tops (720, 1080, 1560, 1920, 2400, 3240, 3600, 3960) and gives every label a height of 420. The first five, chosen by i < 5, sit beside the picture at x 3480 and width 5400. The rest run across the tab at x 120 and width 8775. The comment says "first four", which does not match the code. A fixed 420 is too tall for one-line credits and too short for the ones that wrap. 720 + 420 passes 1080, 1560 + 420 passes 1920, and the last three below the picture also run into each other. So boxes overlap even where the text itself might fit.

A single height plus a beside/below flag can't express this, so I'll give each label its own rectangle in a table. Single-line credits get 285. The ones that wrap get 480: the third and fifth beside the picture and the last one below it. I'll move the tops so each box ends before the next begins, and keep the x positions and widths as they are. An explicit table is easier to check against the tests than adjusting the formula. I'll fix the comment to say five. The splash screen has the same kind of table and needs its tops and heights respaced the same way. The window also gets shell::programIcon() as its icon.

The tests should check four things for every credit and address label. The text fits: heightForWidth at the label's width when it wraps, or the size hint when it doesn't. A label that doesn't wrap is wide enough for its text. No label overlaps another in the same group. No label overlaps imgLogo when they share a parent. The splash test should check the same fit and non-overlap.